The antenna's minimum elevation setting is read straight from the user settings in several places across the Form1 code, each repeating the settings key and the 0 default, and this file keeps its own copy of the key. If one copy drifts, planning, following, the path ahead and pointing could disagree on the limit. All of them should get the value from one place.

Today MakePlanInputs and FollowPlan each build a QSettings, read kMinElevationKey with a default of 0.0 and call toDouble. This file declares its own copy of that key string in its anonymous namespace. Elsewhere in Form1, TargetPath and PointAntenna repeat the same read. Nothing ties these four reads together, so a change to the key or the default in one place would quietly split the behaviour. I will add one const member, MinimumElevation(), next to MenuTarget in the class, with a comment saying it is in degrees and is 0 unless the user sets it. All four callers will use it. A free helper is the other option the code suggests, but the key is private to each file's anonymous namespace. A member defined in the file that keeps the key lets this file drop its copy entirely.

The result should not change. The key, the 0.0 default and the toDouble conversion stay exactly as they are. The one point to check is that the file defining the member still declares kMinElevationKey, since it now needs that key on its own. A test should confirm two things. With no setting stored, the plan inputs, the follow check, the path ahead and the pointing check all use 0. With a value stored, all four see that same value.